Today the program registers only the login and workspace windows' handlers. The roll call, member add and list, member lookup, random pick, notes, whiteboard and admin windows name handlers in their descriptions that nothing provides. Those windows should respond when opened.

At the moment register_all_handlers only calls login::register_login_handlers and workspace::register_workspace_handlers. Those are the only names the UI runtime can resolve. Every other window's description, such as random_pick.on_created and random_pick.on_tick, points at handlers that were never registered. Each feature module now exposes its own register function in its own namespace: rollcall, members, lookup, randompick, notes, whiteboard and admin. Their headers also need to be included.

I'm keeping the existing pattern, with one registration call per module and run from this single place, rather than having each module register itself through static initialisation. That keeps the order explicit and under the program's control. The names are all prefixed by window, so the order within the list should not matter, but collisions between modules are worth a look. A test should confirm that after register_all_handlers, a name from each window, for example random_pick.on_start or notes' handlers, resolves in the runtime.